On a setting page, a row whose value sits right after its own caption (left margin -2) places the value control as though the caption were never indented. For indented rows, the value therefore overlaps the caption. The value should start just past where the indented caption actually ends.

Today ValueColumnLeft handles LeftMargin -2 as ScaleForDpi(25) + caption width + 10. That assumes the caption starts at the unindented position. In TSettingPage::BuildSettingRow the caption is placed at a local `left` that can be further right than the page's `Left` once the row is nested. The value column ignores that offset, so an indented caption and its value collide. The fix is to pass the caption's indent, left - Left, as a third argument and add it in the -2 case only. The -1 aligned case and the 6 × m margin case do not depend on the caption's position, so they stay as they are.

I'm giving the new parameter a default of 0 so other callers and existing expectations keep working unchanged. The header comment should say the indent is 10 per level. The indent is added unscaled, like the trailing 10. The test at 144 dpi should pin the -2 case with an indent of 20 (two levels) to 38 + 20 + 50 + 10, next to the existing zero-indent expectation.